When only one event from an archive has a clock more than a day ahead, the far-ahead warning reads "1 event ... carry a clock", which is ungrammatical. The verb should agree with the count: "carries" for one event and "carry" for several. The warning is user-facing text.

FarAheadWarning builds one sentence per author and archive. The count already picks "event" or "events" by checking what.first == 1. After the archive id (who.first.substr(0, 8)), though, the verb is the fixed text " carry a clock more than a day ahead...". So a single event gets "1 event ... carry". The fix is to choose the verb with the same what.first == 1 test used for the noun and keep the rest of the literal unchanged, starting from " a clock more than a day ahead". That is simpler than rewording the sentence to avoid the verb, and it matches the existing pattern. A count of zero probably never reaches this code, and if it did it would read "0 events ... carry", which is still correct.

The sibling files only change how TJob and TSide are initialized, so they have nothing to do with this text. A test should check the exact wording in two cases: one far-ahead event should produce "1 event made by ... carries a clock", and two events from the same archive should produce "2 events ... carry a clock". Any existing test that matches the singular message string probably needs a look.